The application record that the run loop and window code share has become one flat struct. It mixes the browse listing's path, parts, md5, selection and error, the scroll position, the scrollbar geometry, the password text and focus, and the drop state, and they are told apart only by prefixes such as sb_, list_ and browse_. The window mode is a loose enum of int32 constants. The state should be split into sub-records by concern, and the mode should be a scoped type. This lets the listing and each overlay keep their own scroll place, and makes the code easier to follow. The side-panel drawing tests must keep passing against the new shape.

The tests for the side panel set up state by writing flat fields. Examples are st().mode = app::kBrowse, browse_path, browse_parts, list_loaded, listing, browse_md5, selection, password, pw_focus, scroll, and for the run loop scroll_max, rows_visible and the sb_track/sb_thumb values. The state header is being restructured. The mode constants and Button move out, and the record gains a Scroller (pos, max, rows_visible), a Scrollbar (track_y, track_h, thumb_y, thumb_h, drag, grab), a PasswordField (text, focus) and a Drop record. The event code already reads S->browse.bar.*, S->browse.list.*, S->password.text and S->overlay.shown. So this test file no longer compiles and has to follow the new names.

The mapping is mechanical. The mode becomes app::Mode::Stage and app::Mode::Browse. browse_path becomes browse.path, browse_parts becomes browse.parts, list_loaded becomes browse.loaded, listing becomes browse.listing, browse_md5 becomes browse.md5, selection becomes browse.selection, and browse_error becomes browse.error. The password and its focus become password.text and password.focus. For the list, scroll becomes browse.list.pos, scroll_max becomes browse.list.max, and rows_visible becomes browse.list.rows_visible. The sb_track_*/sb_thumb_* fields become browse.bar.track_*/thumb_*. I rename these in place and do not rewrite what the tests check. The point is that the restructure keeps behaviour unchanged, and the same assertions are what prove it.

I could add compatibility aliases in the state for the old names so the tests stay untouched. I won't, because aliases would keep the flat vocabulary alive and hide the grouping the restructure is for. I also leave the literal region ids 17 and 200000 and the button ids in the tests as they are. The other code now uses a scoped Id enum with raw(). Keeping the numbers in the tests pins the actual values the window registers, so a renumbering in the enum would show up here and not be absorbed silently.

One detail needs care. In the stage part of ListStateForTheRunLoop, the test checks that browse.list.max and browse.bar.track_h are zero after drawing a short stage. That holds only if the stage view writes its scroll results into the browse scroller and bar, or resets them. The header comment says each overlay owns its own scroller, but nothing says the stage has one. I need to check that the stage drawing still zeroes browse.bar and browse.list.max. Otherwise the assertion would read stale values left from the earlier browse frame, which was scrolled back to the top.

The browse_big fixture sets browse.list.pos to 1e9f and expects the draw to clamp it to browse.list.max. It also expects the thumb to sit flush with the bottom of the track and the thumb height to be the 30-unit minimum. These are the run loop's invariants, and they should carry over unchanged. The loading and failed states still toggle browse.loaded and browse.listing.ok and set browse.error to "err.password". The disabled-buttons test now sets the Browse mode with a.zip and loaded false, and expects ids 4, 5, 12, 13, 15 and 17 to be absent.

Nothing new needs testing here. The tests should keep pinning the same things: clamped scroll, the scrollbar region matching the track, rows staying inside the track and left of the bar, the first row being present at position zero, the stage having no scrollbar and no clickable rows, and no registrations for disabled buttons. Once the file compiles against the new record and these pass, that shows the split into sub-records kept behaviour the same.